Integer parsing treats any number written with a leading zero as octal. So "010" reads as 8, and "08" or "09" is rejected as invalid. Numbers should be read as plain decimal even with leading zeros, while a 0x prefix should still give hexadecimal.

ParseInteger currently calls std::strtoll with base 0. That lets strtoll pick the radix from the prefix, so a leading 0 means octal. Users who write zero-padded decimal values get surprising results: 010 becomes 8, and 09 stops parsing at the 9, which then fails the *end check. I still want hex to work. Rather than strip leading zeros or write my own digit loop, I check for the 0x or 0X prefix myself, after an optional + or - sign. I then pass base 16 when that prefix is present and base 10 otherwise. strtoll accepts the sign and the 0x prefix under base 16, so the remaining errno, end and full-consumption checks stay the same.

Edge cases need care. The hex test requires word.size() > sign + 2, so a bare "0x" or "-0x" goes to base 10 and fails, which is right. word[0] on an empty string reads the terminating null in C++11, so that is fine. Tests should cover "010" giving 10, "09" parsing, "0x1F", "-0x10", and "0x" being rejected. Overflow should still return false.